The UI test runner does not point the morphology component at the language dictionaries in the program folder. Tidy behaviour in UI tests therefore runs without the languages' own dictionaries, unlike the real program. The tests need to load those dictionaries so that they exercise what users actually get.

The test main sets a font directory on Windows, builds the QApplication, and then looks up the requested test class in uitest::registry() by its first argument. Nothing tells talvora::Morphology where the hunspell dictionaries live. Tidy asks the languages' own dictionaries, so any UI test that goes through tidy probably either finds no dictionaries or depends on the working directory. The program itself presumably sets this folder at startup. The tests need to do the same.

I set the folder once, right after QApplication is built and before any test class runs. I join TALVORA_PROGRAM_DIR with "hunspell" through std::filesystem::path. That macro has to be defined for the test target, so the build setup needs a look, and <filesystem> must be reachable, probably through morphology.h. An alternative is for each test to set the folder itself, but that repeats the setup everywhere and misses tests added later. A tidy test should pin down that language-specific morphology is really applied.